Screen reader users get too little news from the main window, and what they get is delivered awkwardly. After a change only warnings and the freebie balance are spoken. A moved group tally such as Talents is not spoken, and neither is the experience left once creation is finished. Commands like saving give no spoken confirmation. News that follows a dialog can be lost. The window and its pages also have no clear role or name, so a reader cannot tell which page it is on. The news should be spoken directly, should cover all of these, and the pages should be named.

Today TReaderNews waits for the event dispatcher's aboutToBlock and compares the warnings and tallies with what it saw last. When something moved, it overwrites the accessible description of the focused control with the warnings and the freebie balance. It then echoes a DescriptionChanged event and restores the old description once focus moves on. Borrowing the description this way clashes with controls that keep their own hints there; the name boxes now put their key hints in the description through ReaderEvents::Describe. So I stop borrowing it and announce the joined text on the focused control with ReaderEvents::Announce. That lets me drop DescriptionBefore and the restore step.

The news itself grows. Every tally whose shown text changes after the first pass now counts, not just the freebie one. The freebie tally still supplies the balance, the part after "spent, ". Any other tally supplies a group line made of its What and the words before the first comma, such as "Talents 9 of 13". I also track the experience left while Form.Experience.Enabled. ExperienceLeft reads "N experience left", or "N experience over" when spending runs past what was earned. It counts as news only if both the old and the new value are non-empty, so the first reading and switching experience on or off stay quiet. The order I announce in is the command lead, then the group, the warnings, the balance and the experience. Leaving the control clears every told piece, so stale news does not follow the user.

For commands I add TMainForm::TellReader, which hands words to the news object as a pending lead. The next pass moves it into ToldLead and marks it as news. To find the object I give it an object name and look for it among the form's direct children, which avoids exposing the class in the header. The save path and other commands will need to call TellReader; which callers should do so still needs a look.

Focus after a dialog is the subtle case. When the dialog closes, QApplication::focusWidget may be null or still inside the dialog, and the old code then announced nothing. Now, if the application's focus is not in the form, I fall back to Form.focusWidget(), the control that gets the keyboard back. The later check that the control belongs to the form is kept, so a control that is not in the window never announces.

For orientation, a factory installed at static initialisation makes TMainForm a Window to the reader. The eight pages become named panes. A plain QWidget page is answered by the toolkit's own factory, so the page factory has to be installed once the application exists, in BindKeyboard, so that it is asked first. I mark the pages with a property and name them "Sheet page", "Notes page" and so on. Any interface already built for a page would keep its old role, so I delete it by its unique id and let it be made again as a pane.

Tests should use the shared ReaderWindow fixture and check several things. A tally change announces its group line on the focused control. A spend while experience is enabled announces the experience left. A lead passed to TellReader comes first in the announcement. The focused control's description is left untouched. The form reports the Window role, and each page reports the Pane role and its name. Finally, news that follows a closed dialog still lands on the form's focus control.